Today, when a job keeps records and the record store cannot reserve counts for a package that has no limit, the whole round is refused, even though the store reported no actual refusal. Such a package needs no count to run. Boards should still be programmed in this case, and the operator should get a round note saying that the package's boards are not counted and why.

In planRound, if reserveCounts fails on the records path, or insideWindow fails when there is no store, the code sets a failure and returns false. When there is no store, it sets refusal to OutsideWindow. When the store gave a real refusal, it notes a LimitReached audit row and fails with kExitLimitReached. Any other case falls to the file-problem failure. So a package with no limit, whose reservation failed for a store reason with refusal still None, is stopped with kExitFileProblem, even though nothing about that package requires counting.

I will add a branch for this exact case: refusal is None, package.limit is unset, and records_ exists. In that branch I push a roundNotes_ entry with the reason, passed through redactMessage against recordPath_. I also clear reservations so no board gets a stale countReservation, and let the round go on. The branch has to sit before the refusal check, and the final return has to be skipped only for this case. Real refusals and the no-store window case keep failing as now. A test should check that an unlimited package still runs when reservation fails, with the note present and zero reservations. It should also check that limited packages still fail.